The source tree drifts from the project's clang-format style. In this packing helper for tests, several lines run past the column limit and the trailing comments on the `entry` fields do not line up. The same problems appear in other handlers and tests. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs stay small.

The helpers in `pack` build zip archives from `entry` records and seal them with AES-256-CBC through `EVP_EncryptInit_ex`. They work, but their layout differs from what the formatter produces. The `crc`/`size` declaration in `zip` and the `EVP_EncryptInit_ex` call in `seal` are each written on one line that is longer than the limit. The comment after `link` is not aligned with the comment after `bad_crc`. I will run the formatter and accept its output instead of tidying by hand, so that the result is exactly what the check expects.

I could split the `crc` and `size` declaration into two separate statements. I won't, because that goes beyond a mechanical reflow. A continuation line aligned under `crc` keeps the meaning, including the `bad_crc` xor, unchanged.

Other files need the same pass. Long conditions and calls in the audio, diagnostic and access-filter code wrap. The include block in the access-filter store probably gets reordered under the configured include rules. The hand-aligned row tables in the audio-file tests need `// clang-format off`/`on` guards so the formatter does not scramble them.

Nothing semantic should move, so no new test is needed. The existing tests should still pass, and the format check should report this file clean.